A long check run gives no sign outside its own window. While it runs, the task bar shows no progress. When it ends, the user is not told unless they look at the window. On desktops that support it, the launcher entry should show how far the run has got and how many files failed. The failure count should stay after the run until the next one starts. A long run that finishes while the window is not active should pop up a desktop notification with the final summary line.

Today UpdateTitle only rewrites the window title from the tally. RunThreadEnded sets m_endTitle, refreshes the title and emits workerEnded. Nothing talks to the desktop. I want every desktop call to go through an injectable interface that defaults to the session bus, so a test can swap in a fake and record calls. A direct D-Bus call from the dialog would need a live bus to test. UpdateTitle already runs as verdicts arrive, so it is the natural place to push progress. It must not flood the bus, so I compute per-mille from Judged clamped to m_runCount. I send only when that value or the failure count changes, keeping the last values sent in members, with -1 meaning nothing has been sent. I also guard against a zero m_runCount to avoid dividing by zero.

ClearLog marks the start of a run, so it starts a QElapsedTimer and resets what was sent. When the run ends, I hide the bar but keep the failure count, and reset the per-mille state. If the clock ran at least m_notifyAfterMs and the window is not active, I notify "run complete" or, when m_endTitle is set, "run cancelled", with the tally's last line as the body. Then I invalidate the clock. A test with a zero threshold should pin down the 0.333 progress tuple at a hold, the final (false, 0, failures) call, the exact notification text, and the bus message shapes.